The "Textverarbeitung" menu item passes the configured word-processor setting straight to a generic launcher as one command string. A path with spaces, a setting with arguments, or a path relative to the program folder may fail or misbehave. It should start reliably, and when it cannot, the error message should say why.

Today TextverarbeitungClick reads session_.settings().System.Textverarbeitung and hands the whole string to startDetached(command). On failure it reports a single German message with the raw setting. Nothing interprets the setting. Whether it is empty, which part is the program and which parts are arguments, and whether a relative path should resolve against the program directory are all left to the generic helper. That helper probably splits or resolves the string in ways the setting does not expect.

I want a separate resolver that takes the setting and paths::programDir(). It returns a program, an argument list, and an error text, with ok() telling me whether it succeeded. I then call QProcess::startDetached(program, args) directly, which needs <QProcess>. Keeping the resolution pure, in a word_processor unit, lets me test it without starting processes. Those tests should cover an empty setting, quoted paths with spaces, trailing arguments, and relative paths resolved against the program directory. Two failure messages need to stay distinct. The resolver's own error covers a bad or unfindable setting, and wordProcessorStartFailed(program) covers a start failure, naming the resolved program rather than the raw setting. The office_.mayOpenNormal() guard stays first.